When the helper writes out dictated English, a word or phrase the user has added with their own spelling still comes out in the model's form. For example, "Quarrington" or a name written as "MacPherson" is not typed as entered. Dictation should come out typed the way the user spells their words.

Today `writtenForms` splits the text into words and, at each position, tries every entry in `kRules` in order until one matches. If none matches, it falls back to the word as said. Nothing here knows about the user's words. I'll pass in the user's spellings, which are probably the ones the word-adding code records, both whole phrases and lone unknown words. At each position I'll take `spellings.longestAt(words, at)` first and fall to the rules only when it finds nothing. That way a user's multi-word phrase beats a number or punctuation rule that would otherwise eat its first word. The rule loop becomes an index loop guarded by `!match`. That keeps the same first-match order among the rules.

The formatter signature must match its sibling, so `formatLikeDictation` takes the spellings too and ignores them. The decode tool can then assign `writtenForms` as the format for `--as-typed`. Tests should pin several things: a phrase spelling wins over a single-word one, a user spelling wins over a rule at the same position, and text with no user spellings comes out unchanged.